Reading a page from an action file through the page-JSON reader gives out blocks of text, and the page's base is named by the SHA-256 of "[", those blocks and "]". Today the Python package has to hash every block itself after it is handed over, which costs a second pass over large text in Python. The native reader should produce this digest as it gives the blocks out, and the blocks object should offer it (`digest`). It should be readable during and after reading, and be None wherever the native module cannot make it, so the package can fall back to hashlib.

Right now BlocksState holds the byte source, the ActionReader, the current action and the working text, among other fields. `page_json` and `export_json` both build a BlocksObject through `BlocksType::make(file, plain)`; the page path then sets `page = true` and `indent = -1`. Each block the reader hands out leaves `made_block`, which records `actions` and `offset` on the object. Nothing keeps a running hash, so the package has to hash the blocks itself.

I want the hash to follow exactly what was given out. So I feed it in `made_block`, after a block has been made, and not in `fill_block`. If I fed it there, it could include text that is built but never returned, for instance when `made_block` fails to make the block. In page mode the commas between actions are already part of the text, so hashing the blocks as they are gives the same bytes as "[", their concatenation and "]". PageDigest starts with "[" and adds the closing "]" only in `hex()`, working on a copied context. That means the digest can be read in the middle of reading without ending the running hash. I give BlocksState a `std::unique_ptr<PageDigest>` and create it only when the page flag is set and `PageDigest::available()` is true. `export_json` passes false and `page_json` passes true, so the export text never gets a digest.

Lifetime needs care. `finish_blocks` hands off to `BlocksType::finish`, which probably releases the state along with the digest. Before that call I copy the hex into a fixed `char digest[65]` on the object, which holds 64 hex characters plus the terminator. The getter then has two sources. While the state is alive it asks the live PageDigest, wrapped in `guarded`, because `hex()` can throw `std::bad_alloc`. Once reading is over it reads the stored string. An empty string gives None. That covers three cases: a module built without OpenSSL (its stub `hex()` returns an empty string and `available()` is false), the export reader, and a page reader whose digest was never made. The package can then fall back to hashlib on None.

Some things still need a look. `BlocksType::make` has to forward the extra argument to the BlocksState constructor. The new `digest` field must start as an empty string for every object; if `make` does not zero the object, that has to be set explicitly. The PageDigest constructor can also throw `bad_alloc` when libcrypto cannot start, so the place where `make` builds the state should turn that into a Python exception and not let it escape. I also need to check every path that ends reading, including damage in the file and the file's own errors, goes through `finish_blocks`, so the stored digest is not lost. The Python side should prefer this attribute and hash by itself only when it is None. The build has to define QN4T_WITH_OPENSSL and link libcrypto where it is available.

Doing it natively pays off because libcrypto uses the processor's SHA instructions and the text is already in C++ memory when the block is made. I keep a stub path so builds without OpenSSL still work unchanged.

Tests should check several things. Against a module built with libcrypto, after full iteration the digest equals hashlib's SHA-256 of "[", the blocks joined and "]", in lowercase hex. An empty page gives the digest of "[]". Reading the digest partway through matches the blocks given out so far, and reading it again later still gives the final value. The export reader reports None. When the file's read() raises after some blocks, the digest covers only the blocks that were returned. A build without OpenSSL reports None and the package's result is unchanged.